When a settings file labelled "NoTI" actually contains telephone register lines, the load reports success and quietly drops those lines. Such a file should count as incomplete. Every load message, in the window and in quarnctl, should also name the first bad line of the file, so the user can find and fix it.

Today readSettings takes one line per register in Register::numbers for the file's kind. It counts empty or invalid texts in invalidCount and records firstInvalidRegister. It never looks at whatever comes after the last expected register. So a "NoTI" header sitting above a full telephone archive gives Loaded, and the extra lines vanish. The result also holds only a register number. The user edits a text file, and a register number does not tell them which line is wrong.

I'll add firstInvalidLine to LoadResult, counted from 1 with the kind line as line 1. I'll fill it in the same place as firstInvalidRegister. After the register loop, if nothing bad has been found yet, I'll keep reading. The first non-blank leftover line becomes the first invalid line and adds one to invalidCount. Blank trailing lines must not count. The header comment and the declaration in this file need to say that lines beyond the kind's set make the load incomplete.

I'll add a loadMessage overload that takes the whole LoadResult and appends the line. Callers probably need a look so they use it.

Tests should pin down three things:
- a damaged line reports the right line number;
- a file cut short reports the line after the last one present;
- a mislabelled telephone archive reports line 202 and still keeps register 199.

quarnctl should refuse such a file with exit 4 and the full message.